Two source files each carry their own private copy of a small RAII wrapper that owns a POSIX file descriptor and closes it on destruction. The copies have already drifted apart in their constructors and helpers. We want a single shared definition that both files use, so fixes land once and the behaviour can't diverge again.

Right now the FileIO code defines an Fd class in its anonymous namespace. It has an explicit constructor defaulting to -1, move construction and move assignment, get, valid, release, and a reset that calls ::close when the descriptor is non-negative. The reader-process file has its own Fd with a separate defaulted constructor and an explicit int constructor. Besides move construction and move assignment, it offers only get and reset, with no valid or release. Keeping two near-identical owners means a fix to close handling has to be made twice, and the divergence is already visible.

I'll move one definition into a shared header, detail::Fd in FileDescriptor.h. Each file includes that header and pulls the type in with a using declaration inside its anonymous namespace, so call sites stay unchanged. The shared type has to be the superset. It needs valid and release for FileIO, and both default and int construction for both files. A test should pin down that a destroyed Fd closes its descriptor, that a moved-from Fd does not close it, that release hands over ownership without closing, and that reset leaves get at -1.